The D-Bus test helpers repeat the same steps in several places to read a reply that carries a single string or object path. They check for no reply, pull out the borrowed text, copy it into a std::string and unref the variant. ServerName, CreateDocument, Exported and DocumentsExported each carry their own copy of this. The repetition is noisy, and it is easy to get the unref or the null check wrong in the next helper someone writes. I want these helpers to share one way of turning such a reply into a string, with behaviour unchanged. No reply still yields an empty string or the existing failure value.

Right now each helper that reads one string from a reply does the work inline. ServerName calls CallBus for GetNameOwner, returns "" if the variant is null, runs g_variant_get with "(&s)" into a borrowed gchar pointer, copies it, unrefs the variant and returns the copy. CreateDocument does the same with CallServer and "(&o)" for the object path. Exported introspects a path, returns false on no reply, copies the XML and searches it for "TAVO.Sectorpack.File.List.Document". DocumentsExported introspects the Document folder, returns -1 on no reply, copies the XML and counts occurrences of "<node name=". That is four copies of one idea: take ownership of a reply, extract its only string, release it.

I'll add one inline helper next to CallBus that takes the reply and the format string. It returns "" for a null reply. Otherwise it extracts the string, copies it, unrefs the reply and returns the copy. It takes ownership of the variant, so callers hand over the result of CallBus or CallServer directly and never unref. I pass the format rather than fixing it to "(&s)", because CreateDocument needs "(&o)". For a borrowed object path, g_variant_get needs the 'o' type in the format even though the pointer is still a gchar. Copying before the unref matters: the borrowed pointer points into the variant's data and is only valid until then.

ServerName and CreateDocument collapse to one return statement each. I could do the same for Exported by searching the result of the helper directly. Its no-reply case then becomes a search in an empty string, which finds nothing, so it still returns false. DocumentsExported is different. It must tell "no reply" (-1) apart from "no children" (0), and the helper's "" hides that difference. So it keeps its own null check before calling the helper, and the helper's null branch simply never runs there. I'm not going to make the helper return an optional or a bool plus an out parameter. Only one caller needs the distinction, and it already has the variant in hand.

Edge cases: error_name handling in CreateDocument stays in CallServer, since the helper only sees the reply. If a reply type ever mismatched the format, g_variant_get would complain. But CallBus already passes the expected reply type, "(s)" in the call here, so the shapes should match; I should still confirm CallServer's reply typing for Introspect and CreateInstance. Other helpers in the file, such as MatchRulesOf, read arrays rather than one string, so they stay as they are.

For tests, the existing suite that uses these helpers should pass unchanged: ServerName returning the unique name when the server runs and "" when it does not, CreateDocument returning a path and filling error_name on failure, Exported being false for a released document, and DocumentsExported counting correctly and giving -1 when the server is gone. Running under a leak checker would confirm each reply is unreffed exactly once.